Reading `.data` or `.heavy` on a State keeps a full dict of that zone attached to the State, and it stays there for as long as the State lives. Code that holds many versions, or zones with millions of keys, pays that memory again for every version that has been read. Building the dict also makes a new str object for every key. The version of each top-level key is stored a second time, in a separate map beside the zone.

Reads should leave nothing behind on the State and stay about as fast as they are now. Per-key version lookups must give the same answers as before.

Today each zone of a `StateData` is an `ObjectMap`, which maps UTF-8 `std::string` keys to `Ref` values. Beside the zones, `key_versions` records a version for every top-level key and for every "{key}.{sub-key}" path. `collect_zone` fills both while a State is built, and `build_map` bulk-builds them. `zone_view` builds a dict the first time a zone is read. It stores that dict in the `ZoneDict` cache, and every later read returns a `PyDict_Copy` of it, wrapped by `frozen_dict_over`. `state_traverse` and `state_clear` have to handle those cached dicts as well.

The memory cost comes from the cache. Once a State has been read, it carries an extra dict the size of the zone, for its whole life. The cache exists because rebuilding the dict is slow: each key needs a fresh str from `py::to_py`, that str has to be hashed, and the insert then probes the table. Dropping the cache on its own would make every read pay that full cost.

My plan is to store the key str inside each entry. A `ZoneEntry` holds the key as an exact str, the value `Ref`, and the version. The trie finds entries by the UTF-8 view of the stored str through `ZoneKey`, so the zone becomes a `PersistentTrie`. A read can then insert the stored strs directly. Their hashes are already cached, so an insert computes nothing. The remaining cost is fetching the key and value objects, which are spread over memory. To hide that, I first gather pointers to the entries, then prefetch the key and value of the entry 16 places ahead while inserting the current one. I considered handing a list of pairs to `PyDict_MergeFromSeq2` instead, but it needs a tuple per key, which is extra allocation for no gain. With the version in the entry, `key_versions` shrinks to `sub_versions`, which holds only dotted paths. The new `KeyVersions::find` consults data, heavy and `sub_versions` and returns the newest match. That is correct because every write stamps a version newer than any the State already holds.

There are edge cases. A key can be a str subclass. In that case `plain_key` stores a plain str of the same text and makes its UTF-8 form up front, so `ZoneKey::key` can never fail later. Exact strs are stored as the caller's own object. Non-ASCII keys need their cached UTF-8 form, but `py::utf8` has already produced it on the way in. One text can name a key in both zones and a sub-key path at the same time, which is why `find` takes the maximum rather than the first hit. `find` consults `sub_versions` only when the path contains a dot. `KeyVersions::empty` has to check all three stores. In traverse, visiting the values is enough: the keys are plain strs, which probably need no visit. In clear, there is no longer any cached dict to drop.

Other code has to change along with this. `merge_zone` in the update path writes whole entries, carrying the key str and the version `n`, and records only sub-key paths. `state_update` copies `sub_versions` into the child. `root_proxy` reads `->value` from the entry it finds. The header gains `ZoneEntry`, `ZoneKey`, `Zone`, `plain_key` and `KeyVersions`. Whatever read `key_versions` directly still needs a look, because it probably now has to go through `KeyVersions`.

Tests should pin down the following. The trie with tagged entries bulk-builds. Replacing an entry swaps key, value and tag together. An update to a copy leaves the original untouched and shares every entry off the changed path, including under forced hash collisions. No entries leak. At the Python level, `.data` returns the caller's own key objects for exact strs and plain strs for subclasses. Repeated reads give equal dicts. Version lookups match the old behaviour for top-level keys, sub-keys, and keys present in both zones.